The portable fallback of the Nyquist decimator sums uses a separate scalar loop, so it can drift from the 256- and 512-bit builds. Portable builds should give the same results, adding in the same order as the wider builds, on the 128-bit vectors every x86-64 has.

Today the portable path, portableDecimatorSum, keeps eight scalar partial sums, reduces them in a fixed tree and then adds the centre tap. The AVX paths instead run the shared vector body from FirDecimatorSumsBody.h in their own sources. That body's header comment says it is only included by sources built for one instruction set, after <immintrin.h>, with the window-sums policy extended by broadcast and store. So two copies of the algorithm exist, and the portable one can drift from the vector ones.

I want to build that same body with a 128-bit policy, Vector128, in the general source: two mono outputs or one stereo output per vector. The header comment then has to describe the contract itself. It is any includer, inside its own anonymous namespace, after whatever intrinsics it needs. The policy V lists Reg, width, zero, load, add, mul, broadcast and store, and no longer points at FirWindowSumsBody.h. The dispatch functions also take on the portable branch. A test should check that portable, 256 and 512 results match exactly, for mono and stereo, for each factor.